When a HID device sends reports faster than the application's data handler can process them, reports must neither be dropped nor reordered. Each report should reach the handler exactly once, in the order the device sent it, with one hand-over at a time. Then a slow consumer cannot silently corrupt a stream of device data.

The existing tests check that reports arrive in order with the ID byte added. They do not cover the case where the handler is slower than the device. If reports queue up behind a busy handler, the controller's hand-off path is where loss or reordering would show up. That could come from overwriting a pending buffer or from delivering from more than one place at once. I need to look at how THidDeviceController queues reports between the reader and the handler. It must buffer without a fixed drop-on-full limit and must serialise delivery rather than run handlers concurrently.

The test uses the Large simulator model and waits for the first device change. It then replaces the data handler with one that sleeps 200 microseconds per report. Next it injects 300 reports whose first byte is the index, pumps for up to 10000 before giving up, and asserts that all 300 arrive with their first bytes in sequence. Wrapping the first byte through uint8_t is fine, since 300 wraps once and the comparison applies the same cast to both sides.